Loading a mesh's vertex material ids first sets every entry of a new per-vertex material array to null and then overwrites most of those entries. On large meshes this extra pass slows loading. A new array should be filled in one pass, with the same final contents as before.

Today, reading material ids asks the set for its array with create on, which probably builds a fully nulled `SharedObjectArrayClass`. Each id is then stored through `Set_Adopted`, which releases any non-null old entry before writing. For a fresh array, the nulling pass and that per-entry check do nothing useful. I am adding an explicit opt-in constructor that takes a tag type and leaves the entries unset, so the ordinary constructor keeps its guarantee for every other caller. Alongside it I am adding `Set_Unset`, which writes without reading the old value, and `Clear_Unset`, which nulls a range. The count is clamped at zero, like the other constructor.

The catch is an invariant the array cannot check: the owner must set every entry before the destructor or a copy reads them. So the loader has to null the gaps before, between and after id spans. It also has to write null for ids at or past the list's end, and clamp every range to `Get_Count()`. An array that already exists still goes through `Set_Adopted`. Tests should check that a fresh array ends up with exactly the entries and nulls the old path gave, including out-of-range ids and spans past the vertex count. They should also check that reference counts balance when the array is destroyed.